The padded-sample lookup, which reads inside the frame directly and falls back to the mirrored border column outside it, lives only as a private lambda in the 3×3 median rows pass. Other code that needs the same mapping would have to copy it. The column map should answer this question itself, so every caller shares one tested definition.

TColumnMap holds Begin, End, Shift and a Border vector. Border lists the source columns for padded samples before Begin first, then those from End on. Today the 3×3 median rows band decodes this with a lambda, paddedSample. For j below Begin it indexes Border[j]; for j at or past End it indexes Border[Begin + j − End]; otherwise it reads Shift + j. That layout knowledge belongs with the map, not with one caller. I will add a const noexcept member, Source(j), that returns the source sample index instead of a value. This way callers index their own row, and the map stays independent of T. The median code then reads row[map.Source(i)]. At the same time I am moving its hand-rolled slot arithmetic onto TRowRing.Slot.

The edge cases are the seams: j = Begin − 1, j = Begin, j = End − 1 and j = End. The right-hand offset Begin + j − End must land just after the left entries. A test should check that Source matches the old lambda for every padded index over several paddings and channel counts, including zero-width borders.